The uninstaller's quiet uninstall string uses the silent switch. That switch only skips the confirmation question: message boxes about a missing list file, a needed restart or leftovers still appear and wait for a user. Unattended deployment tools then hang. An unattended uninstall should show no window at all, including from the instances the self-removal batch file starts.

Today RunUninstall takes a single bool, silent, and that only skips ConfirmUninstall. After it, ShowListFileError, ShowRestartNotice and ShowLeftoverWarning all still call MessageBoxA. The registered QuietUninstallString appends " /S", so deployment tools get this half-silent mode. The batch file then restarts the program with /wait and /warning, carrying no switch that would keep those instances quiet either. The memory error report is also installed before anything else on every run.

A second bool beside silent would allow contradictory pairs. I'd rather have a three-way Interaction (Ask, Silent, Quiet) in this header. It also makes sense to keep the switch text here as a constant, since both the uninstall entry and the batch composer must write it identically. In a quiet run each message is informational, so I treat skipping it as its default answer. StartSelfRemoval and ComposeSelfRemovalBatch need a quiet flag that appends the switch after /wait and /warning. The command size in the entry code must grow to fit the longer switch, and RunSteps must skip the memory error report when the command line is quiet. A test should check the composed batch lines with and without quiet, and that the entry command ends with the quiet switch.